When the micro loop is switched off right at the start of a loop and quickly switched on again, the next loop often starts at the same position with the same length. It is then read where the previous loop lay. It should be read exactly as a freshly scheduled loop would be.

Right now `addReadPositions` reuses the four points that `workOutPointsAhead` cached in `ahead` under several conditions. `ahead.loop` must equal `loopsDrawn`, the working length must match, and `k = loopPosition - ahead.firstPosition` must lie in 0 to 3. While fading, it also requires the fade position to have moved by the same `k` as the loop position. After a quick restart, the start position and length can repeat, so only the loop's identity can tell the old loop from the new one. The fade check looks like a guard, but it does not key the loop. Within one loop, the fade position advances one sample at a time alongside the loop position, so once the loop matches, the fade check is redundant. I want the cache keyed on the loop alone. That means I still need to confirm that `loopsDrawn` changes for every loop drawn after a restart, and that the fade really does always move in step.

So I drop the fade comparison, `ahead.firstFadePosition`, and its assignment in `workOutPointsAhead`, and I update the comment. A `k` outside 0 to 3 still forces the points to be worked out again. The test should run over many seeds. For each seed it restarts a loop at its start, then schedules the next loop alongside a fresh instance that uses a copied `Random`. It should require the main point, stereo point and every tap index to match between the two.